Underlined or struck-out text in complex scripts looks wrong. Words that take the shaped drawing path get Qt's own underline and strike-out on top of the decoration we already draw across the whole measured width, so the line appears doubled or misaligned under those words. Simple-script text is fine. Separately, the process can misbehave at exit: cached font entries hold Qt fonts that are only destroyed after the application object is gone. Shaped words should look like simple ones, with one decoration line, and font resources should be released before the application shuts down.

The constructor of TQtFontEntry builds FDrawFont from FFont, turns on PreferNoShaping, and clears underline and strike-out on it, because decorations are drawn across the measured width elsewhere. DrawSimple uses that font, but DrawShaped builds its QTextLayout with FFont, which still carries the requested underline and strike-out. So every shaped word gets Qt's per-word decoration as well as ours. I can't just switch DrawShaped to FDrawFont: PreferNoShaping is exactly what the shaped path must not have. I need a third font that has only the decorations stripped. I'll add FPlainFont, clear underline and strike-out on it, derive FDrawFont from it, and have DrawShaped lay out with FPlainFont. FFont stays as requested, and FMetrics and FAscent are still built from FFont.

The second problem is lifetime. QtFontEntryFor keeps a function-local static list of shared_ptr entries, so those QFonts die during static destruction, after QGuiApplication has torn down the font database. That is probably behind the exit-time trouble. I'll move the list into a function in an anonymous namespace so a callback can reach it, and register a qAddPostRoutine that clears it. That routine runs while the application is being destroyed. I'll register it only when the cache is found empty. That covers the first use, and eviction at kCapacity never empties the list, so I don't expect repeated registrations in normal use. Callers that still hold a shared_ptr past that point keep their entry alive, and I should check whether any do.

Tests should pin down that a shaped, underlined word is drawn with exactly one decoration line matching the measured width, and that the simple path's output does not change. A second test should create and destroy a QGuiApplication after using the cache and confirm that the font entries are released before the application finishes tearing down.